When a VNC viewer sends a character outside the basic plane, such as 𠮷 in 𠮷田, as one key, a text box with a length limit mishandles it. The character can be typed past the box's limit. When the line edit's own maximum is also the limit and only one place is left, the box takes just the first half of the pair, which shows as a broken character and gets stored. The character should be typed whole if it fits, and otherwise not at all, without any message.

Today keyPressEvent decides whether a key is printable by calling isPrint on typed.at(0). For a character beyond the basic plane, that first QChar is a high surrogate, and a lone surrogate is not printable. So the key skips the fitsWith check entirely and goes to the line edit. Probably that is how it gets typed past the box's limit. Where the line edit's maximum equals the limit, QLineEdit itself probably truncates the insertion to one code unit, leaving half a pair. The fix is to test printability on the first code point, using typed.toUcs4().constFirst() with the static QChar::isPrint. Then the whole pair goes through fitsWith, which presumably already counts both units. The existing isEmpty check keeps constFirst safe. The readOnly and Control-modifier conditions stay as they are.

The test sends 𠮷 as a single key event into a box limited to 6, with the line edit's maximum set to both 32767 and 6. It holds 4, 5 and 6 characters. Only the 4-character case accepts the pair. It also checks that no message box appears.